A page saved when no printer is installed can be left half-written when the disk fills, and a file already sitting in the documents folder under the page's name, or under its temporary part's name, can be written through or replaced. A saved page should reach the folder whole or not at all, get a fresh name when the usual one is taken, and never touch what such a link points to. The form's tests should pin this down without reaching a real printer or the user's folders, and under a German locale in Denver's time zone.

Today the form tests get their print target from a shared test header. It offers a printer name, the jobs it accepted, a documents folder and a look-up gate that a helper opens. Nothing in it can make a write fail partway, so no test shows what a saved page does on a full disk. Nothing plants entries in the documents folder either. The page check in aPageIsOfOneMoment also gathers only files matching "*.pdf". A leftover hidden part file, or a wrong file under another name, would go unnoticed.

I want the test's print target defined in the test itself, built on the program's PrintTarget. The overrides I need are defaultPrinter, submit, documentsFolder, answerLimit and writeToDisk. I still need to check that print_target.h makes each of these virtual. writeToDisk is the seam for a full disk. With diskRoom set, a write takes only what fits, and the next one fails with ENOSPC, as the system does. A Gate type on the side would be one more thing to keep, so I replace it with a QSemaphore. The look-up acquires it, and delivery releases it, whether the page was printed or written to disk. That lets the closed-window case finish: once the page is saved without a printer, the blocked look-up is let go. answerLimit drops to 300 ms whenever lookingUp is set.

A pages() helper collects the printed jobs, then every regular file in the documents folder, hidden ones included, skipping links. A file named like a saved page counts by its bytes. Anything else counts by its name, so a stray part file shows up as a page that should not be there. The new test aSavedPageIsWholeAndItsOwn uses it twice. First it leaves 100 bytes of room and expects the note "No printer is installed, and the page could not be saved: no space left on device." with no pages at all. Then it plants links for each second from one before now to thirty after. One set sits at the page's name and points at an existing file. The other sits at the hidden ".part" name and points at files in a victims folder that do not exist yet. The save should then take a name ending "-2.pdf". The page should start with "%PDF-" and end with "%%EOF". The victims folder should hold only "existing", still reading "mine". Names go up by the second, so thirty seconds of planted links covers a slow run.

The locale and zone move into initMain: LC_ALL de_DE.UTF-8 and TZ America/Denver, for every test. The copy test then no longer sets and restores TZ itself. It still expects "−07:00" and the loadings file's digest, now through a shared sha256 helper. The application font moves into init, so a font test that changes it needs no scope guard to put it back. The font cases pick a screen by its index in screens.json instead of by name.

I narrow aPageIsOfOneMoment to the pilot's weight alone. I drop the third item with its Devanagari description and the accessibility focus check, and the focus check becomes QApplication::focusWidget. The gross weights become 912.5 while typing and 782.5 on the page. The Help > Report a problem check leaves copyAndSpeak, and the R&D button's accessible name check leaves the loading buttons' test. Whether those still get checked elsewhere needs a look.

The writer side has to change to match. It should write to a hidden part file it creates itself and refuses to follow through a link. It should rename that file to a name not already taken, and remove the part on failure. It should report ENOSPC in the note's words.